When the bus port has already been closed, a request through the service port does not fail right away. It hangs until its confirmation wait runs out, and this happens for both connection-less and connection-oriented requests. Tearing the manager down afterwards can also stall. Requests on a closed port should fail at once with the port's "Port closed" disconnection error, leave no transport connection behind, and let the manager shut down promptly.

As things stand, a request sent after bus.port()->close() probably still goes down through the kernel, which then waits for an L_Data.con that never arrives. The caller is blocked for the whole confirmation timeout. For a connection-oriented request, the kernel has probably opened a transport connection first. That connection cannot be ended through the closed port, so manager teardown then waits on it as well. The fix should refuse the request early, with services::DisconnectedException carrying the port's own message, and should not open a connection that can only be torn down through the dead port. I would rather do that than shorten the timeouts, which would only hide the problem. The exact place to check the port's state still needs a look.

The test closes the port and then runs a DescriptorProbe in both modes, connection-less and connection-oriented. It expects a DisconnectedException with the message "Port closed" within 200 ms. It then checks that the kernel manager has no connection to Target. Finally it requires that resetting the manager also finishes within that same bound.